When a firmware update from the main window goes wrong, the engineer learns too little. The dialog shows only a generic error. It does not say which step failed, whether the unit's memory was erased, whether the unit now sits in its bootloader, or what to do next. If the unit goes silent partway through, the times in the dialog freeze, and there is no way to give up the flashing.

Three things are wanted:

- **Failure reporting.** A failed update should name the step that failed, describe the unit's state, and say what to do. This should appear both in the dialog and in the log.
- **Retry and recovery.** The update should be repeatable from the dialog. After an abandoned flashing, reconnecting to a unit that is still in its bootloader should offer the interrupted image again.
- **Missing image message.** The reason no update is offered when no image exists for the unit's variant belongs in the log at connect time. It should not be in the hint of the service-flashing menu item.

The main-window update tests cover three things today: the happy path over cable and modem, and the case where no image is installed for the unit's variant. In that second case the explanation lands in the hint of the N4 menu item, which is the service flashing's item. That is the wrong place. The hint should describe what service flashing does, and service flashing needs no image. The engineer is more likely to read the reason in the log at the moment the connect would have produced an offer. So I am changing the test: it expects the hint to equal TServiceFlashing::MenuHint in every case. It then looks through the memo lines for the line containing "Обновление прошивки не предлагается." and checks that it names the right firmware file and the firmware folder. When an offer was made, that line must not appear.

The larger need is failure behaviour. The update dialog is being reworked so that a failure names its step, the unit's state, and the next action. The exit button becomes "Подключиться заново" and the update button becomes "Повторить перепрошивку". While flashing, exit becomes "Прервать перепрошивку". The dialog's own tests cover its layout. At the main-window level, I want to check that the whole chain holds together: the log, the toolbar, and a retry over the real simulated link.

For the write-failure test I inject ErrorBlock = 0x0100 into the simulated bootloader. I expect the exact line "ОШИБКА! Прошивка не обновлена! Не удалось записать строку из файла прошивки." in both lbError and the log. lbDetails and the log should say that memory was erased, that the unit stayed in its bootloader, that the bootloader answers, and that the retry button is the way on. tbtnRead must stay disabled. I then clear the faults and press retry. The unit's first line must be "+v" with no "+BL", because the unit is already in its bootloader. The flash must match the chosen image byte for byte. Leaving the dialog must bring the window back with the new version, "REV 07.503.090", in status panel 2.

The silent-unit case is parameterised over cable and modem, because giving up mid-request may behave differently on each link. PowerCutAfter = 20 makes the unit go dark. I sample lbTimeAfter with a 20 ms timer for two seconds and require at least six distinct captions, so the times visibly keep moving. lbTimeLost should read UnknownTimeText and lbDetails should read UnansweredText. Giving up goes through a confirmation box. I answer it with a small message-hook class that also records the texts. The box must start with "Прервать перепрошивку?", the flashing must stop within 1500 ms, and no further lines may reach the unit.

For the reconnect I wrap rig.OnConnectDialog so that power and a clean fault set return just before the connect. The second box should name the interrupted image by its header. After that, the dialog should reappear with lbOldName reading "нет (режим загрузчика)" and tbtnConnect disabled. A retry from there goes straight in with "+v" and no "+BL", writes the image, and leaving connects to the new firmware without the connect dialog. Main()->Connected() must be true afterwards.

To keep all of this readable I am factoring out a few helpers. QuickModem serves both the existing test and the new one. StartOfferedUpdate installs images, sets the after-update version plus a fault, connects, waits for the offer, and clicks update; it returns null if no offer came. FlashHolds compares the bootloader's flash against the image bytes up to TFirmwareImage::FlashSize. I also need extra includes for the connect dialog, dialogs, the timer, and service flashing. The timeouts are generous, up to 60 s for flashing, because the rig's clock runs faster than the wall clock and the failure paths should not turn flaky.